The heap benchmark only measures heapsort's heap building and sorting against the standard library at one size, 99999 random ints, each case beside its baseline. That is not enough to chart how the algorithms scale. I want a `--sweep` mode that times heap building, heapsort, `std::make_heap`, `std::sort_heap` and `std::sort` over a range of sizes, from 1,000 up to 99,999. A `--short` option should run just two sizes for quick checks. Small sizes must not look faster than they really are, and Google Benchmark options must still pass through.

Today `main` registers the paired cases through `addCase`: `heapSortNumbers` with its baseline `stdSortHeap`, and the make-heap pair. All of them run on the same 99999 numbers, and `runBenchmarksWithRatios` reports each case against its baseline. Nothing varies n, and that one-size comparison is what the charts lack. I'll keep it as the default and add a separate path behind a flag. The ratio pairing fits one size; a sweep wants each algorithm as its own series over n.

The measurement trap is at the small end. If every iteration refilled the array with the same first thousand numbers, the branch predictor would learn the whole sequence of comparisons. Small sizes would then look several times faster than they are. So I'll draw from a pool of 1 << 20 ints, built once from `SEED + 1`, and take the next run of n numbers from a rotating offset each iteration. When `offset + n` would pass `POOL_SIZE`, the offset goes back to zero. The largest n, 99999, is well under the pool size, so the wrap always leaves room. The copy happens between `PauseTiming` and `ResumeTiming`. Pausing costs something at n = 1000, and reporting the minimum through `minimumOf` should keep that noise down.

The heapsort functions work on the global 1-based array `a` and read their length from `numberCount`. So the sweep cases for `buildMaxHeap` and `heapSortNumbers` set `numberCount` from `state.range(0)` and fill `a + 1` onward. The standard cases run on `a + 1` to `a + n + 1` to match. I need to check that `a` is sized for at least 100000 entries. It probably is, since the existing cases use 99999 numbers from index 1. Leaving `numberCount` changed is harmless, because the default cases never run in the same process as a sweep. `ClobberMemory` after each call keeps the compiler from dropping the work. `std::sort` comes along as a reference line.

Registration goes through `RegisterBenchmark` for five named cases, each in microseconds with the min statistic and one `Arg` per size. The full sizes are 1000, 2000, 5000, 10000, 20000, 50000 and 99999; `--short` keeps 1000 and 10000. Google Benchmark's `Range` with a multiplier would give powers, not this chosen set ending at 99999, so explicit args are clearer.

The flag handling has to take `--sweep` and `--short` out of argv before Google Benchmark parses it, or it may reject them. The index benchmark already has its own `takeOption` and wants a sweep too. So I'll move `takeOption` into the shared bench support and add `takeFlag` beside it. `takeFlag` shifts argv down by one and decrements argc. The header needs both declarations, the support file needs `<cstring>`, and this file needs `<cstring>` and `<utility>` for the pairs. `--short` is only looked at after `--sweep`. I'll note in the file's usage comment that it means nothing alone.

To test, a `--sweep --short` run should list all five names at both sizes with a min row, and the default run should still show the same ratio pairs. It's worth checking once that `heapSortNumbers` with `numberCount` below 99999 sorts exactly the first n elements. That confirms the 1-based ranges line up with the standard calls. A unit test for `takeFlag` should pin down that the flag is removed, that argc drops by one, that later arguments keep their order, and that an absent flag leaves argv alone.